Every scan currently rewrites the user's settings file. The program keeps its own bookkeeping in that same file: when it last refreshed, when the background scan last ran, how many updates that scan found, and the recent-activity list. A user who edits, versions or syncs their settings finds them changed after every scan. These notes should live in the XDG state folder, and a scan should leave the settings exactly as they were. Notes that an earlier version left among the settings should move over once, with nothing lost, so the activity history survives the upgrade.

Right now the `Context` gives out a single `DefaultsStore`, `defaults()`, and it is backed by the settings file. Everything that records program activity writes through it. `mergeActivity` pushes the recent-activity list via `PersistedUIState`. `persistUpdate` calls that same merge. The coordinator gets `&defaults()` as the preferences pointer used by its inventory-changed handler. `BackgroundScanLauncher` stores `kLastOutdatedCount` and `kBackgroundLastScanDate` through its `defaults_`. The status command reads through it, and the adoption code merges activity through it as well. So any scan, update or background run rewrites `settings.json`. The root cause is that settings and state share one file.

I'll add a second store, `Context::state()`, built lazily on `paths::stateFile()`. That puts it under the XDG state folder, the same folder where the log already goes. Call sites that note activity switch to it. Inside the coordinator setup, that means `options.state`, `restoreActivities(PersistedUIState::load(...))`, and the `preferences` pointer handed to the inventory-changed handler. In other files, it means the launcher, the agent status command and `keepActivities`. I'll rename parameters from `defaults` to `state` so nobody wires them back to the settings by mistake. I considered adding a separate "state" section inside the settings file, but that still rewrites the user's file, which is the thing to avoid. A separate file is the only way to leave the settings byte for byte intact.

The state file doesn't need fsync on every write. Losing a last-scan date on a crash costs little, and scans write often. So `DefaultsStore` gets a `Durability` argument, defaulting to `Flushed` so the settings keep their current guarantees. `state()` opens its store with `Durability::Unflushed`.

Migration happens in `state()` on first use. I'll list the four moved keys: `kLastCompletedRefreshDate`, `kBackgroundLastScanDate`, `kLastOutdatedCount` and `PersistedUIState::kDefaultsKey`. For each key the settings still hold and the state file lacks, I copy the value over. If the state file already has the key, the state copy wins and the old settings value isn't copied. That matters if a newer run already wrote state and an old copy lingers in settings. If nothing needs moving, `state()` returns without touching either file. That matters because the steady state must not rewrite the settings.

When something does move, the order is: write the state file first, then erase the moved keys from the settings. If the state write throws, the settings keep their copies. If the erase fails, both files hold the value. Either way nothing is lost. I'll catch `std::exception` there, because the store already logs its failures and a migration hiccup shouldn't stop a scan. One gap remains. If the state write fails, a key whose value only lives in settings won't be read from state until a later call retries the move. That's acceptable because the retry happens on the next run.

The test should be end to end under the XDG layout. It seeds the settings with a `LastCompletedRefreshDate` and a `PersistedUIState` holding one activity. Then it runs `activity --json` and expects that one activity back. The settings should no longer contain the moved keys, and the state file should hold the date. Next it captures the settings bytes, runs `scan --json`, and asserts the settings are unchanged. The state file's refresh date should now be later than the seeded one, and `activity` should list two entries. Unit tests of the launcher probably need only the renamed constructor argument, but they still need a look.